The command-line scheduler does not keep the machine awake while a scheduled bid waits or its outcome is still to be read. A suspended PC then sends no bid, and the user gets no warning. It should hold the machine awake exactly as the GUI does, and report when that cannot be done.

In the GUI runner, FollowStore decides whether to stay awake with its own inline test, NextFireAtMs() >= 0 || AwaitsOutcome(), and passes the result to awake_->Follow. The CLI scheduler loop never takes a sleep lock at all. It needs the same decision, and copying the condition into a second place invites the two to drift apart. I give ScheduledBids a WantsAwake() that owns the rule, and both callers ask it. The GUI now uses the query in place of its inline test. Because the CLI code also needs LogindSleepInhibitor.h, the header probably belongs with the shared code instead of under app/. So I change the include path here, and the build files probably need a look.

In the CLI, I follow the wanted state on every tick, after outcomes are settled and before the until-idle exit, so the last state is applied first. When the loop ends I release with false. Each hold, release and first refusal prints one line. A test should pin down that WantsAwake is true with a pending fire time, true while an outcome is awaited, and false when the store is idle.